After a firmware batch is received, the simulated KV-770 keeps answering "kv+fwv" with the version it started with. It should restart into the new firmware and from then on report the new version. Without that, tests of a tool's update flow cannot check that an update took effect.

Today OnVersion builds its answer straight from options_.versionText, and that text is fixed at construction. The tracker's boot-loader path is going to restart into a received image and then needs to change what "kv+fwv" reports. That restart runs on the tracker's own thread. Tests may read the version from elsewhere at the same time. So the field can no longer be read bare. I want a setter and a getter on GsmModem that both take lock_, the mutex the class already has. OnVersion should then go through the getter instead of touching the field directly. Because the getter is const, lock_ probably has to be mutable; I still need to check that.

I will return the string by value, not by reference, so that callers never hold a reference into guarded state. The header needs the two declarations.

Tests should check three things:
- after a complete batch, "kv+fwv" answers with versionAfter, or else with the version found in the image;
- an aborted or incomplete batch leaves the version unchanged;
- concurrent reads during the change do not race.